Today httpCheck answers with bare integers 0, 5 and 10, and callers have to know that these happen to equal link status codes. That is easy to misread and easy to mix up with other ints, and the compiler cannot catch a wrong value. I want httpCheck to return a distinct typed result with three named outcomes, and I want callers to convert it to a link status explicitly. The behaviour of the check must not change.

Right now the file declares kFound, kSiteMissing and kFileMissing as int constants 0, 5 and 10. Both classify and httpCheck return int, and the early exits in httpCheck (the failed initNetwork, the URL holding a zero byte) return kSiteMissing. The numbers only carry meaning because they match LinkStatus values somewhere else, so checkHttp and networkUrlCheck pass them straight through. I'll add a scoped enum in the header with Ok, NoSite and NotOk, and give the three constants that type. Every return path then changes type without any change in logic. The result variable in httpCheck becomes a const HttpAnswer. An enum class stops implicit conversion, so any caller that still relies on the number fails to compile instead of going wrong quietly.

Callers need the mapping spelled out. I'll add a linkStatusOf function in the network checker that switches over all three answers, with NotOk falling through to NoWebFile, and use it in checkHttp and networkUrlCheck. LinkChecker's overrides then return LinkStatus, and checkDisk stops casting. The header comments that quote 5 and 10, including the one on abort, have to name the enum values instead. The tests compare enum values, so printing a failure needs a cast to int. They should pin down that each case maps as before: the hanging request that gets stopped still gives NotOk, and a huge invalid host gives NoSite.